A block name that clashes with an object of another class comes back as a bare record of atoms and class names, which callers have to turn into text themselves. The conflict should be reported as a ready-to-show finding, with readable kind phrases, and with lines counted from 0 like the rest of the findings.

Today the character-block test reads the failure as a BlockError. It checks name, existingClass and requestedClass through name(), so it expects "Bob", "F_item" and "F_character". It also checks where.line and existingOrigin.line, both 1, counted from 1. The block context is moving to a general Finding with code, texts, place and related, and origins now hold SourcePlace values. So this test has to read the new shape. The first text is the name, "Bob". The second and third are kind phrases, "an item" and "a character", which replace the internal class names and are what a user would read. Both lines become 0 because positions are now counted from 0.

The checks that must stay are that the item is left alone: the registry count is 1 and the dump is "Type=statue". The generic, item and dispatcher tests change the same way, using "a `quest` object" for generic objects, so the phrases have to match in every test.